The host's per-epoch console output is changing from one-line "Epoch N: ..." summaries to a multi-line console table for each epoch. The logging-signal test still counts "Epoch " lines, so it no longer checks that three epochs were printed before the stop. It should count epochs in the new format.

In StopMessageSavedFilesAndExitCode, the test sends a stop to a logging talonhost. It then checks the exit code, the "Save initilize files..." message, and the saved files. It checks the epoch count with count_of(out, "Epoch ") == 3. Once epochs are printed as a console table instead of an "Epoch N:" line, that count goes to zero and the test fails, even though the host behaves correctly. Each table opens with a "Power on count: " line, exactly once per epoch. Counting that string keeps the same meaning: exactly three epochs reach the console before the stop.

I could match a later field of the table instead. "fix mode = 0," is one candidate, but it depends on the fix state. "Power on count: " appears every epoch whether or not there is a fix, so it fits a count of printed epochs. The other checks stay as they are: the exit code, the save message, the log_data.dat bytes, and the 20480-byte log_save.dat and flash_save.alm. The assertion should still print `out` on failure.